The game screen has no way to race against an earlier run. Today the player sees only their own figure. Time is compared with the best only after a win. While watching a recorded run, the only controls are fast-forward and restart.

Players want three things. First, a faint ghost of a reference run (their best, the author's, or a walkthrough) moving over the board in step with their own run, with G to show or hide it. Second, split times at each delivery and at the win, showing how far ahead or behind they are. Third, seeking while watching a replay: five seconds back or forward, or one tick at a time.

Right now GameScreen owns the whole play loop. It holds its own Game, a RunRecorder in rewind_, and the TickKeys pointer. It also keeps a set of flags for the run's state: watching_, watchStep_, watchTickInStep_, watchEnded_, haltedAt_, wonHalted_, winAsked_ and slowed_. Watching goes through WatchTick, which walks the KeyScript steps itself. The WinWatch prompter stops a watched run at its win question. Replay duplicates much of this: it has its own Game, its own RunRecorder, a ticksRun_ counter, and its own loop over script steps in Run.

A ghost needs a third copy of that same logic. It has to play a KeyScript tick for tick alongside the player. Seeking in a watch needs the script cursor to move both ways. Adding both to GameScreen's flag soup would be fragile.

So I'll move the run into a PlaySession that GameScreen owns. The session holds the game, the recorder, the tick count and the script cursor. Game& game_ becomes a reference into the session. The session has to be declared before game_ so that it is built first. Watching() and Recorder() forward to the session, the watch fields go away, and watchScript_ is kept as the watched run that the session's cursor steps through. Replay already uses the same session through Follow, so the replay tests and the screen share one cursor. Any difference between them would then show up in the tests.

The alternative is to keep WatchTick and add a separate ghost stepper. I won't do that: it would mean three copies of the rules for "back" lines and for lines that take no ticks, and Replay::Run already carries special handling for those.

Tick results now come back as a SessionStep. A Shown(step) method turns a step into a redraw and the strip updates, so the tick, back and seek paths don't each repaint in their own way.

The ghost itself is a GhostRun passed to SetGhost along with a name for the win line. An optional rewoundBest is used for the splits when the player goes back, since a rewound run is timed in its own category. WinOutcome gets Ghost and GhostName so the win line can show the difference.

For drawing, the figure is a separate control named "Duch" over the board. PlaceGhost positions it or hides it. Its picture is built by FaintFigure: the picture's corner colour becomes transparent, and the other pixels are lightened and drawn at GhostAlpha. ghostShown_ defaults to true. G toggles it and reports the change through OnGhostToggled, so the setting can be saved elsewhere.

UpdateSplits runs after each tick in play. It compares delivered_ against the count at the last tick. On a new delivery, or on the win, it builds SplitText with the ghost's time at the same delivery. If the ghost never delivered that many, there is no difference to show. splitAt_ records when the split was shown, so it can be hidden after SplitShownTicks of run time. Because that is measured in run ticks, the split stays up while the game is paused. splitsFresh_ and runPotatoes_ reset when the zone reopens.

Seek(ticks) handles Left and Right with SeekTicks. Comma and full stop step one tick and pause. Seeking backwards has to go through the recorder's Back, and seeking forward has to replay the script, so the position in the script and the screen stay consistent after a seek.

Tests should pin down the following:
- DifferenceText signs: "−" when ahead, "+" when behind, "±0,0 s" when level.
- SplitText with no ghost value, and with the ghost missing that delivery.
- A Replay run through the session gives the same TicksRun and final state as before, including a script that ends in "back".
- Seeking in a watch lands on the tick it asks for.
- Toggling the ghost fires OnGhostToggled and hides the Duch control.